The print-service test only covers a print service that never existed: it aims libcups at a socket nobody listens on. The likelier failure is a service that goes away while the program runs, after a printer was already seen. The test should first show a real queue, then show that once the service stops the program lists no printers and still behaves. That tells us libcups does not keep serving a stale printer list.

Right now `main` points `CUPS_SERVER` at a socket path inside a `QTemporaryDir` that nobody listens on, and unsets `PRINTER` and `LPDEST`, all before `QApplication` exists. `noServiceMeansNoPrinter` then checks that `QPrinterInfo::availablePrinterNames()` is empty and goes on to drive the app with a small seeded `AppFolder`. libcups picks its server once per process, which is why this case has a program of its own. But a server that was never there proves nothing about one that dies mid-run, and that is the case users will actually meet. The printing tests have the same weakness in another form: they rely on a `cups-pdf` default queue that `.ci/run` has to set up on the machine.

So I am writing a test print server helper that both programs build in `main` before `QApplication`, so libcups settles on it. Its `start` returns false and reports through `error()`, which `QVERIFY2` can show. Here I start it, compare the printer list to exactly its one `queue()`, stop it, and then check that the list is empty. Comparing to the exact queue first matters. Without that, an empty list afterwards could simply mean the server was never reached. The rest of the test, the frmMain flow with no printer, is left as it is. The slot gets a new name to match the case. The printing test takes the same server in its constructor and starts it in `initTestCase`, checking that its queue is the default printer.